Inserts across the codebase are written as raw SQL strings: a column list, a matching run of question-mark placeholders, and a separate positional value array. In the ledger code this covers the free subscription row, credit refunds, credit reservations and AI usage records. Keeping those three pieces aligned by hand is error-prone, and adding or reordering a column means editing several places that are easy to get out of step. I want every insert to name each column right next to its value, so a mismatch can't slip in quietly. Stored rows must stay exactly the same.

Today each insert in the ledger is a tx.exec call with a literal INSERT INTO statement and a positional value vector. The placeholders and values are lined up by hand. Some constants go straight into the SQL text: the free subscription row hardcodes 'free', 'active' and 0 in the VALUES clause and binds only the rest. So a reader has to count commas across three lists to check which value lands in which column. The credit_reservations insert has seven columns, two of them conditionally null, which makes this especially fragile.

The root issue is that column names and values live in separate places. I am moving to a shared helper, qb::insert_row, taken from query.h, that takes a table name and a list of column–value pairs. The same helper is used at the other insert sites, including auth sessions, storage objects, checkout sessions and project styles. It is better than the obvious alternative of merely reformatting the SQL strings with comments, because the pairing becomes structural. Each column sits beside its value, and there is one list to extend. I assume insert_row builds the statement and the bind array from that list, and it still needs a look to confirm it binds values in list order and does no escaping or reordering that would change what is stored.

The literals that used to sit in the SQL now become bound values. These are 'free' and 'active' for the subscription row and the 0 for ai_credits_used. That should be harmless for text and integers, but I need a bound 0 to land in the same column type as the literal did, not as a string or a real. The nullable columns need the same care: project_id in refunds, reservations and usage, and holder in reservations. They keep using the existing pattern of passing qb::json(nullptr) when the string is empty. I should check that insert_row binds a json null as SQL NULL rather than the text "null".

Call sites differ in how they hold the transaction. Ledger::reserve holds a pointer, so there I pass *tx. The other ledger functions take qb::Tx& and pass tx directly. The transaction lifetimes do not change. current_subscription still re-queries with the same select after inserting. reserve still commits after the insert. record_refund still returns early when give_back reports the reservation already closed. settle still runs its UPDATE on subscriptions only under the existing condition and then records usage.

Beyond the include of query.h, nothing else in this file needs to change. The UPDATE and SELECT statements stay as raw SQL, since the helper covers inserts only. Other files that switch to the helper each need the include too.

Tests should pin down that the stored rows are identical. A first-time user gets a subscriptions row with plan free, status active, credits_used 0, and a period end one month out. A reservation without a project stores NULL for project_id, and one without a holder stores NULL for holder. A refund on an already-closed reservation inserts nothing into credit_refunds. Settling writes an ai_usage row with credits_used equal to the reservation's credits. Round-tripping these through the existing ledger tests should give the same results as before.